The scheduler's event editor offers the bare name "Default.wav" when nothing is remembered. That name is looked for next to the program or in the working directory. The program folder may not be writable, and the sample schedule and default sound are now meant to live in a per-user data folder that the first start fills. The default sound, and relative wave names in a schedule, should be found in that user folder first and in the program folder after it.

Right now `CSchedulerDlg::OnEventAdd` falls back to the literal "Default.wav" when the profile has no "Last"/"FileName". `LoadSchedule` also resolves relative wave fields against a single directory, `ProgramDirectory()`. A relative name only works if that file sits in the current directory or beside the executable. That breaks once the sample schedule and sound are copied into a per-user folder. I'll add a small module that owns these paths. It exposes the default wave's full path and an ordered list of wave directories, user folder first. Startup prepares the user folder and shows a warning box if that fails, but opens the window anyway. Loading then searches every directory in the list instead of just one. A local "here" file should still win, and absolute and network paths should stay as they are.

Tests must follow this. The editor test writes the 6000 ms default sound at the real default path and expects that path as the wave when nothing is remembered, while "bell.wav" stays relative. The file-format test passes a list of directories and checks that a file found in the first folder wins. The dialog tests expect the default and NoName schedules in the user folder.